The Controller repeats one pattern in several places: a deferred action or open-panel completion that captures a weak reference, checks that the Controller still exists, and only then acts. Granting access to a path is also written out twice. Each copy can drift from the others. Reloading and launching are also public though only the Controller itself should drive them. The wanted result is one consistent rule: deferred work and panel completions run only while the Controller lives, and a cancelled panel does nothing. Behaviour seen by users stays the same.

Today five call sites each build their own weak-pointer lambda. The old retry posts loadInterface after kReloadDelay. scheduleLaunchProject posts a block after kLaunchProjectDelay that sets launchDelayElapsed_ and calls openLaunchProjectWhenReady. choose, chooseFolder and grant each pass showOpenPanel a lambda that locks weak_from_this() and bails when the Controller is gone or the optional path is empty. Two of those, projectChosen and grant, also call startAccessing and push the path onto granted_. Nothing is wrong yet, but the liveness rule lives in five hand-written copies. grant writes the check as an early return and the other two panel completions as a combined condition, so a future edit could easily break one of them.

I want the rule in exactly one place for each kind of callback. A private later takes a delay and a block that receives Controller&, and it does the weak lock itself. A private askForPath wraps showOpenPanel and calls its continuation with Controller& and the chosen string only when both the Controller and the path are present. keepAccess joins startAccessing and the granted_ push, so "granted" always means both. I pass Controller& into the blocks rather than letting them capture this, so nobody is tempted to capture a raw pointer. The blocks stay capture-free except for chooseFolder's travail flag, which is copied by value.

retry exists only to serve navigationFailed, so I fold it in. navigationFailed keeps the budget check: nothing happens when attempts_ is already at or above kReloadBudget, otherwise it increments attempts_ and defers loadInterface through later. I considered keeping retry as a thin wrapper, but the header now documents navigationFailed itself as "a reload within the budget", and one public entry point is clearer. I also move loadInterface to the private section. It still needs a check that nothing outside the class, tests included, calls loadInterface or retry directly. build or other members probably still call loadInterface internally, which is fine.

The order of effects must stay the same. In grant the sequence is still: record access, evaluate GrantedScript, then direLesAutorises. In projectChosen, access is kept before CopyToTemporaryFolder runs, so a copy failure still leaves the path recorded exactly as before. The delayed launch block still sets launchDelayElapsed_ before calling openLaunchProjectWhenReady. A cancelled panel still yields nullopt, and askForPath drops it silently, as all three callers did.

The header needs <chrono> for the milliseconds parameter. I should confirm that kReloadDelay and kLaunchProjectDelay convert to std::chrono::milliseconds without loss. If either is declared in a coarser unit it converts implicitly; if it is in a finer unit the call won't compile and I'll find out at build time.

Tests against a fake Toolkit should pin these down:
- A failed navigation schedules a reload only while attempts_ is under kReloadBudget, and stops once the budget is used up.
- A deferred reload or launch callback does nothing if the Controller has been destroyed before it fires.
- A panel completion after destruction does nothing.
- A cancelled panel neither evaluates a script nor records access.
- grant calls startAccessing, records the path, evaluates GrantedScript and reports the granted list, in that order.
- projectChosen records access even when the temporary copy fails.